The comment meant to describe the index function sits above the small helper that formats an unreadable file's error. This leaves that helper with two stacked, contradictory comments and the index function with none. Each function should carry its own description so readers aren't misled.

Above `Ilegivel` there are two comments in a row. The first one, "Every file reached, those with problems first, linked to its section; an unreadable file with its error", describes what `Indice` builds. `Indice` is the function that opens a table of files and loops over `problema` true then false. The second comment correctly says why a file could not be read. The first one has probably drifted upward when `Ilegivel` was inserted between the comment and the function it belonged to.

The fix is only to move that first comment down so it sits directly above `Indice`, with its wording unchanged. I'm not rewording it, because it already matches the function: the loop puts files with problems first, and the "unreadable file with its error" part probably refers to the calls into `Ilegivel`. Nothing in the code's behaviour changes, so there is nothing for a test to pin down. The only check is that the build still compiles.